We can already save ticked songs together with their machines as a zip bundle from the song list's right-click menu. There is no way in the app to install such a bundle when someone sends one. The recipient has to unpack it by hand and sort machines into gear folders and songs into the song folder.

The song list should offer a way to install a received bundle. Its machines go into the gear folders and its songs into the host's song folder, or beside the zip when no song folder is known. Before replacing anything that is already here, the app should ask. The installed songs should then appear in the list, and the missing-machine lists should be brought up to date.

Dropping a bundle zip on the song list should do the same. Dropping .bmx or .bmw songs on the list should add them to it.

`AppModel::installBundle` already takes a zip, a songs folder and an overwrite flag, and returns a `BundleInstall` with `read`, `installed` and `notTaken`. When an entry already exists it is marked `gw::EntryResult::Kept`. The code only logs it into `notTaken` with a "kept the existing" note. Nothing structured remains that a caller could use to ask the user about it. The result also does not say which of the written files were songs, so a caller cannot put them into the list.

To fix this I'll add two lists to `BundleInstall`. `kept` holds the paths left in place. `songs` holds the bundle's songs now in the songs folder, whether written or kept, and uses `group.songs` to tell songs from machines. A kept song still belongs in the list, since the user received it and it sits in the song folder.

The recipient flow goes in a new `installReceivedBundle(zipPath)`. It first installs without overwrite. If the bundle was read and `kept` is non-empty, it asks a yes/no question through `m_setup.dialogs->message`. The question lists the kept paths and mentions that a differing machine is backed up to `m_gear.backupFolder()` first. On Yes it runs `installBundle` again with overwrite set to true.

I prefer this two-pass approach to asking per entry. The first pass is harmless, because it writes nothing that exists already. One question covers every conflict, and overwrite is an existing parameter, so I don't need a new install mode. After the install, every song gets `addSong`. Then `refreshGearFolders` and `recheckMissing` run. Those calls may change the status text, so I save `m_status` beforehand and restore it afterwards; the install's summary line ("Installed N files from ...") is what the user should see.

The destination folder needs care. `addSongsFromDialog` already works out the host's song folder with `gw::findSongFolder` and falls back to `m_programFolder`. I'll lift that into a private `songFolder()` helper and reuse it in three places: the add dialog, a new `installBundleFromDialog` (which opens a single zip through `openFiles`), and the install itself. When the helper returns the program folder, no host song folder is known. In that case the songs should go beside the zip, taken from `QFileInfo(zipPath).absolutePath()`, and not into the program folder.

Other parts need to follow. In `MainWindow`, the song list's context menu gains an "Install bundle…" action after the save action. The list's viewport gets an event filter for drag-enter, drag-move and drop. It accepts .zip, .bmx and .bmw URLs case-insensitively, sends a zip to `installReceivedBundle` and anything else to `addSong`, and returns false when nothing matches so other drags pass through. The readme gets a short section on sharing.

A test should do the following. It should save a bundle, then install that same zip through menu action 1 with a Yes answer, and check that the question begins with "1 files of the bundle are here already:" followed by the song's path. It should check that the status reports the replace pass. Finally it should drop a .bmw file together with a .txt file on the viewport, sending a drag-enter first, and confirm that the list grows by exactly one and that the drop is accepted.